Step 1 of orvexa-cli now probes first the port where it last found the scanner, and it keeps that port in the user's settings. Sometimes this is not wanted: in a scripted run, on a test bench, or when a remembered port has gone stale. The user needs a command-line switch, --no-remember, that probes in the usual order and leaves the remembered port as it is. The help text should explain the switch and the default behaviour.

This file's parseOptions builds its boolean switches from a small table that maps each flag name to a CliOptions member. Every entry is registered with add_flag and disable_flag_override. So the new switch only needs one more entry, {"--no-remember", &CliOptions::noRemember}, and the CliOptions struct probably needs that bool member added next to all, force and json. I don't want a separate option path. A plain flag fits the table, and it inherits the same no-override behaviour as the others.

The command code reads options.noRemember before it gives AppContext a FilePortMemory. When the flag is set, no memory object is attached at all. StepContext::portMemory then stays null, and Step 1 falls back to the usual order and keeps nothing. Nothing is read from the saved port and nothing is written to it. The help text needs to change too. The usage synopsis gets [--no-remember], and because of that the [--version] [--help] part has to wrap onto a third line to keep the width. The option description should also say what the default does, so users learn the remembering behaviour from --help. Tests should cover three things: --no-remember parses to true, it is false by default, and printUsage mentions it. An end-to-end test could check that with the flag a run neither reorders the probing nor changes the remembered port under a private XDG_CONFIG_HOME.